The tool table decides asking per tool, not per call. Reads never ask, even of ~/.ssh, ~/.aws or ~/.docker/config.json. Writes to files that run later, such as ~/.bashrc, ~/.ssh/authorized_keys, autostart entries or systemd user units, can be waved through by a standing grant. Reads of places where credentials are kept should ask, and say why. Writes that would run later should ask every single time.

Today each ToolRow carries a fixed ToolAsks: Never for reads, First for writes and commands. needs_permission only checks the tool name, and the broker lets any matching grant answer. That cannot tell ~/notes.txt from ~/.ssh/id_ed25519, because the answer depends on the arguments and on where the path actually leads. I could special-case paths in the broker, but the table row already owns what a tool asks. So I am turning the row's asks into a function of args and ToolContext. It returns a need, which holds the ask level plus an optional one-sentence reason. I am also adding an EveryTime level that no grant covers, and a lookup by name that returns Never for unknown tools.

The turn code has to build the context once, ask through the lookup, and pass the reason and an every-time flag into the request. The broker has to skip grants for every-time requests and put the reason in the event. A test should pin several cases. A symlinked folder that leads into ~/.ssh must still ask. ~/.sshrc must not match ~/.ssh. A search rooted at home must ask. Relative paths must resolve against the folder. run_command stays First with no reason, and an unknown tool gets Never.